Comparing table data does not work for MS Access or custom OLE DB databases. When the comparer fetches column lists for either side, it fails straight away with "Column lists of MS Access and custom OLE DB tables need the ADO adapter.", even when that side is connected through ADO. Users with Access or OLE DB sources cannot set up a comparison at all. For these database types, the column names should be read through the existing ADO connection so the comparison can proceed.

Today GetTableColumns sends dbMSAccess and dbCustomOLEDB to a fixed error message and returns false. Every other type goes to GetInterBaseColumns or GetOtherColumns, which query through the TSMXQuery. Access and generic OLE DB have no catalog query I can count on, but ADO exposes the COLUMNS schema rowset through OpenSchema with siColumns. So I add a GetADOColumns member, declared beside the other column getters. It finds the side's TADOConnection with FindADOConnection on Options.GetConnection(). It opens the schema into a TADOQuery, walks the rowset, and for each row whose TABLE_NAME equals Options.GetTableName() exactly, adds COLUMN_NAME to GetAllFields(). Scanning every row and filtering myself avoids depending on provider-specific restriction arrays. The cost is reading the whole catalog, which should be small for Access.

If FindADOConnection returns null, meaning the connection isn't an ADO one, I keep the old message as the error, so that case still reports clearly. Exceptions from OpenSchema or FieldByName go to ErrorMessage and the function returns false. There is no existence check: a missing table simply gives an empty column list. The name match is case-sensitive, so names that differ only in case will not match. Tests should cover a known Access table returning its columns, a non-ADO connection giving the message, and a missing table giving no columns.